Jumping in a video gets much slower when other programs keep the machine busy. The decision of whether the decoding done at rest can cheaply refill a stretch after a jump rests on the wall-clock time each picture took to decode. Under load that time can grow two- or threefold, so jumps that should stay narrow turn into wide ones. The per-picture cost should reflect what an otherwise idle machine would spend, so the choice stays the same however loaded the machine is.

Today DecodingFrameSource::runStep times each decode call with steady_clock and adds the seconds to m_decodeSeconds and m_decodes, but only when the picture is not skipped. refillIsCheap then multiplies the picture count by the average and compares the result to kRefillSeconds. Wall time counts every moment the decoder thread waits for a core. So on a busy machine the average rises, refillIsCheap returns false, and a jump decodes a wide stretch. That makes things slower exactly when the machine is already struggling.

I want to measure CPU time instead, and do it inside VideoDecoder, which knows whether a decode is full because skip_frame is AVDISCARD_DEFAULT. A per-thread clock would miss the frame threads' work, so I read CLOCK_PROCESS_CPUTIME_ID around send and drain, and only when a real packet is sent without skipping. The drain at end of stream does not count. That clock also counts other threads of the process, which is a known imprecision. I accept it because the cost is averaged. The total covers every frame thread, so secondsPerPicture divides by the thread count (at least 1) to get an elapsed-time equivalent. It returns 0 before any full decode, and fullDecodes lets refillIsCheap keep its kRestAhead threshold. The source then drops its own counters and its chrono timing.

The thread-count rule moves into a static frameThreads so the bench's decoding floor can use the same number of threads as the player. The ImageBufferPool comment also needs to say that the pool keeps two images' worth idle, and none of a 4K picture. A test should check that skipped decodes and the null-packet drain leave both counters unchanged, and that the per-picture figure is split across frame threads.